When VYR_DATA points somewhere without the game's data, vyr quietly ignores it and falls back to data it finds elsewhere. A player who set the variable on purpose ends up running the wrong data with no warning. That choice should be honoured: if the directory lacks the data, startup should fail and name it.

Separately, the game has no fixed place of its own for the files it keeps. Each player should get a personal writable directory: VYR_HOME if set, otherwise the usual XDG data location. It should be created when missing. If it cannot be used, the game should say so once and keep running.

Today find_read_only_path puts VYR_DATA at the head of the same list as the fall-backs: data/ beside the executable, ../share/vyr from it, and /usr/share/vyr. The first entry holding the sentinel wins. A VYR_DATA without the sentinel is therefore skipped silently. I want it handled separately. If it is set and holds the sentinel, take it as read_only_path. Otherwise report_fatal_error names it. I still return after the fatal call, because error reporting can apparently return. I store the path via fs::absolute so a relative VYR_DATA survives a later change of working directory. That means the data lookup probably has to run before the player's directory is entered; the caller in the startup code still needs a look for that order, and for the new call itself.

For the player's directory I pick, in order: VYR_HOME; then XDG_DATA_HOME/vyr, but only if it begins with '/', since the spec ignores relative values; then $HOME/.local/share/vyr, with "/" standing in when HOME is empty. I create it, make it the working directory, and check that it is writable. I check by actually opening a file there and closing it, then removing it. Permission bits mislead under root or ACLs. Any failure gives one stderr line with the path and reason, and the game carries on without keeping files. A missing save place should not stop play.

The header comments need the new lookup order and the new function. The test helper run_vyr should set VYR_HOME to the scratch directory and start from a separate directory, so tests never touch a real home. Tests should cover several cases. A VYR_DATA lacking the sentinel is fatal and names it, even when a fall-back exists. A relative VYR_DATA still works after the directory change. Files land under VYR_HOME. An unwritable home warns and still runs.